The embedded server has no Informix error code for several failures it now has to report: a duplicate column, division by zero, CURRVAL read before the session's first NEXTVAL, a sequence run past its bounds, unsupported forms, and statements nested too deeply for the storage engine's parser. Without codes these either get no code or the wrong one. Clients should see proper numbers and messages.

The InformixCode enum holds the Informix numbers the embedded server reports, plus a few of its own below -32000, such as EmbeddedFailure and RoutineNotRun. Other work is adding features that need more of them: sequences with NEXTVAL and CURRVAL kept per session, synonyms of tables in another database that the server cannot reach, and mapping the storage engine's "parser stack overflow" and "Expression tree is too large" errors. So I add ColumnAlreadyExists (-328), DivisionByZero (-1202), SequenceValueUndefined (-8315) and SequenceExhausted (-8316). Where Informix has no fitting code, I add embedded-only ones in our own range: NotSupported (-32003) and NestedTooDeeply (-32006).

Each code needs a message entry in the message table, and codes like NotSupported take a %s argument. The enum is ordered loosely by number, so where each entry goes barely matters. What matters is that no value collides with one already in the enum. Tests should check that each code gives its message text, with the argument filled in where one is taken.